The play-settings pop-up (the small panel with "cleared" and "check update" that opens above the play button) does not fit the launcher's art style. Its entries are small grey 12 px text with only a colour change on hover, packed into a cramped panel. Longer translations such as "リソース削除" barely fit. The panel should match the rest of the styled UI: the theme's ink and ember colours, larger readable text, and a visible highlight behind the hovered entry. Its pointer should still point down at the play settings button.

Today each entry gets its own stylesheet in `addEntry`. That stylesheet hard-codes #333333 text at 12 px with 2px 4px padding and a hover that only turns the text #C66030. The popup is fixed at 128×75, with the button layout margins at (3, 0, 6, 10). On Enter, `eventFilter` moves the popup to `m_widget->mapToGlobal(QPoint(3 - width, 12 - height))`. That uses the button widget's own height, so the placement only works while the popup's height happens to line up with it.

I'll move the styling up to the popup itself. I'll set one stylesheet on `m_popup` that styles every QPushButton inside it, taking its colours from the shared ArtStyle constants (Ink for the text, EmberDeep and EntryHighlight on hover) instead of literal hex values. Then `addEntry` no longer builds a string per button. Hover needs a visible background, so each button gets a rounded highlight. I'll set `Qt::WA_Hover` on the buttons so the `:hover` rule repaints reliably on flat buttons. The text goes to 14 px with 5px 10px padding. To make room, the popup grows to 128×90, and the layout gets margins of (6, 6, 6, 16) and spacing of 2. The bottom margin probably needs to cover the pointer strip that TriangleWidget paints below the panel. TriangleWidget is changing alongside this to a parchment rounded panel with an ember edge, so the dark ink text belongs on that background.

The pop-up's height changes, so the vertical offset can no longer use the button's height. I'll compute it from the pop-up instead: `7 - m_popup->height()`. Then the bottom of the popup, where the pointer tip is, sits just below the top of `m_widget`, whatever the popup's fixed size is. The horizontal offset stays `3 - m_widget->width()`, and the comment should describe the new anchoring. One edge case is the Japanese label: with 10 px of padding on each side and the panel margins, the label has about 96 px. At 14 px per glyph, six glyphs need around 84 px, so it should stay on one line. I'd still look at it on screen.

For tests, I'd check that the popup's size is 128×90. I'd also check that after an Enter event on `m_button`, the popup's global bottom-left lands at the expected offset from `m_widget`. The entries should still exist under their object names and still hide the popup when clicked. Hover rendering itself is best checked by eye.